Each script-function reference row carries an argument text that tells script authors what to pass. Examples are "number", "integer", "GraphMt" and "table". Nothing checks that text against what the function body actually reads. A row can claim "number" while the body reads an integer or a string, and the reference stays wrong without anyone noticing. I want a test, run in the checked build, that calls every row on a live object and fails when a body reads an argument of a different type than its row states. It should name the row, the argument and what the call reported.

There are already two kinds of test here. One checks that every built function and wrapper is a global function. The live sweep, in the sweep file, calls every function on a live object that carries one component of every kind, plus joints and a projectile. That gives me most of what I need. The live-object fixture needs to move out of the sweep file into a shared live_object header so a second test can derive from it. So does the ScriptedPerson and console-input setup, which becomes an Unattended guard in scripted_person.h. The sweep then uses both instead of its local class and its inline console restoration.

The bodies read arguments with PopFloat, PopInteger, PopUnsignedInteger, PopBool, PopString, __PopUserData and PopUintVector. In the checked build each reader prints "ERROR: <reader>" and then a message line when it refuses a value. The readers take the last argument first and stop at the first refusal. So if I replace one argument with a bad value, the first reader report on the console names the reader that was asked for that argument. In the release build the readers do not report, so the test skips when kChecked is false.

Picking the refusing value takes some care. Numbers and strings convert both ways, so a string is no test of a number reader. A table is refused by every element reader, and the report names the reader. For the userdata kinds GraphMt, CurveMt and NavPathRefMeta, I use io.stdout, a userdata of another library. Its report comes from __PopUserData, and the message names the kind that was expected, such as "not a GraphMt ". Plain "userdata" only needs the reader name. Tables have no reader of their own, because each body tests its table itself. For "table" I pass 7 and expect some ERROR on the console with no element reader reporting first. PopUintVector is allowed, since it probably reads tables of indices. A type with no entry in the table becomes a failure of its own, so a new type cannot slip past unnoticed.

The first call for each row has to be well typed, or the test means nothing. Optional types like "number?" have their "?" stripped and get a value if the live value is nil. A number given as "1" becomes "1.5" so that an integer reader would refuse it. That catches rows that say number but read an integer. An argument named entity of type table gets the live object's address triple. If the well-typed call draws any reader report, I record it and skip that row's per-argument checks. CppEnvironmentKill is excluded because it ends the world the check runs in.

Before each call I keep the live object alive again, reset the stack, and run "return name(args)" with luaL_dostring. If the call raises, that is a failure, matching the sweep's rule that no function raises. Afterwards I take the console. All mismatches go into one stream, so a single run lists every mismatch across all rows instead of stopping at the first.

What the test pins down: for every row, values of the stated types draw no reader report. For each argument, a value that the stated reader refuses draws that reader's report first, with the userdata kind in its message where a kind applies. For table arguments, a number draws an error that no element reader other than PopUintVector reports first.